Two parsers of untrusted JSON, the bridge message parser and the update manifest parser, each refuse documents nested too deeply, but each does it its own way. The bridge message parser keeps a private walker class for the check and then reads the whole body a second time to build it. The manifest parser uses a different mechanism. The two depth checks should behave the same way and live in one place, and each body should be read once. The existing error messages and the order in which limits are checked should stay as they are.

Today `parse_bridge_message` first refuses bodies over `kMaxBridgeMessage`. It then runs a SAX pass with a local `DepthLimit` class, which counts open arrays and objects and stops once `++depth_` goes past `kMaxBridgeDepth`. That pass sits inside a try/catch, so a throw counts as unreadable. Only after it does the function call `nlohmann::json::parse` with exceptions off to actually build the value. So every accepted message is scanned twice. The manifest parser does the same job differently: it uses a parse callback that skips any container starting at `depth >= kMaxDepth`, with `kMaxDepth` declared as an `int`. Two hand-written depth rules are likely to drift on off-by-one details and on how they fail, and neither can be reused.

I am moving the check into one shared helper, `json_depth::parse_within`, that parses once and returns a `too_deep` flag together with the value. The value is discarded when the body cannot be read. I chose this over keeping the SAX-then-parse pair in a header because that pair is exactly the double read I want to drop. I also prefer it to moving every caller onto the callback form, because the result then plainly says which of the two failures happened. The manifest's `kMaxDepth` becomes `std::size_t` to match the helper's parameter.

In the bridge parser the order stays the same: the size check first, then `too_deep` with the "nested deeper than {} levels" message, then the discarded value with "not JSON", then "not an object". The old try/catch goes away, so the helper must never throw on bad input; I should confirm that it parses with exceptions off. In the manifest the discarded check comes before the depth check. I need to look at what value the helper returns for an over-deep body. If that value comes back discarded, the manifest would report "not JSON" where it used to report "nested too deeply".

Tests should pin several cases. A message nested exactly `kMaxBridgeDepth` levels is accepted, and one level more gets the depth error. A malformed body gets "not JSON", and a body that is both too deep and malformed early gets the error the order implies. An oversized body is still refused as too large. The manifest keeps its 64-level limit, with both of its messages.